There is no way to get a readable list of the field mnemonics that belong to one family, meaning the fields written by a given writer. Help text, usage messages and error reports need such a list, for example "N1-N4, LEN". Consecutive numbered names should be collapsible into a range, and callers should be able to ask for the plain list instead.

The field catalogue holds each field's Mnemonic and its Writer. Apart from FieldCatalogue(), the only thing it offers is FindField, which returns an index or -1. Anyone who wants the names of one writer's fields has to walk FieldCatalogue() and join the names themselves. The command-line code is being reworked around a shared option scanner and run settings, and it probably wants to print these lists. I'll add FamilyNames(writer, ranges). It collects the mnemonics in catalogue order and joins them with ", ". When ranges is set, it collapses a run in which each name differs from the one before only by a final digit one higher, and writes that run as "first-last".

The test for consecutive names needs care. The two names must have the same length and the same stem. The previous name's last character must be a digit, and the next name's last character must equal that digit plus one. This means "N9" to "N10" is not joined, because the lengths differ. A run of one stays a single name. A run of two becomes "N1-N2", since I collapse whenever last > i. The empty check on prev guards the back() call. Tests should cover a family with a run, a family with gaps, a writer with no fields (which gives an empty string), and ranges=false listing every name.